The station command records less history than the other write commands. Today it only accepts --operator and --batch as labels. It does not take the history options the rest of the CLI shares, and it has no way to say where the history goes or to turn it off. Each radio the station attempts should be recorded the same way a single write is: who ran it, with which firmware and its digest, and how the attempt ended. A station whose history cannot be opened should refuse to start rather than write radios it cannot account for.

Right now the station registers its own --operator and --batch options. It copies options.operatorName and options.batch into SlotContext, and it passes a null hooks pointer, so the slots get no recorder at all. Meanwhile the shared history path in session_records builds a HistoryRecord base inline inside StartRecords. That base covers runner and image, and beside it sits an async SHA-256 of the firmware. StartRecords then hands the base to every session up front. That model doesn't fit a station. Its radios aren't known at start; they appear one by one on slot threads, long after the command begins.

So I want to pull the shared part out of StartRecords into MakeRecordTemplate. It returns a RecordTemplate holding the base record and the shared_future for the image digest. StartRecords keeps its behaviour by calling it. The station opens the log itself with OpenHistoryLog. If historyError is non-empty it prints the error and exits with kExitUsage, so nothing starts without a record. If the log comes back null, probably because of --no-history, recording stays empty and the context carries nullptr. When there is a log, the station builds a CommandLineRunner from options.history, sets frontEnd to "station", and emplaces an AttemptRecording holding the log and the template, with kind Write. It keeps that in a std::optional that lives as long as the Station, because slots hold a raw pointer to it. The digest keeps hashing in the background while the radios are searched for.

I'm dropping the AttemptHook approach and going with a plain pointer to a shared recording. The hook forced each slot to own a per-attempt object that the command had to manufacture. Now each StationAttempt starts its record when a loader answers at a new radio, in BeginRecording. It maps AttemptResult kinds onto RecordOutcome, with anything unlisted ending as Failed. It also records box answers. MayTouchFlash has to wait until the record is on disk. If the record can't be begun, the attempt writes nothing.

The options change too. AddHistoryOptions with recording=true replaces the two ad hoc flags. StationCommandOptions needs a history member, and SlotContext loses its operator and batch fields. Tests should pin down several things: a failing history open exits with the usage status before any thread starts; --no-history runs with no records; a recorded attempt carries frontEnd "station" and the right outcome; and no flash is erased when the record couldn't be made.